Four places in Application report a failure to the user by copying the same branch: call the replaceable session message if one is set, otherwise show a message box. These are session open, session save, the journal and the settings file. The copies drift apart and take effort to keep in step. The reporting should go through one common path, and each case should keep the title and severity it has today.

Today loadSession and saveSession each check m_sessionMessage and fall back to QMessageBox::critical with the panel as parent. The settings failure callback set in load() does the same with QMessageBox::warning. So does the deferred lambda in journalFailed. That makes four copies of one decision. Only the icon and title differ between them. I want a single private member, tell, that takes a QMessageBox::Icon, a title and a text. It forwards to m_sessionMessage when that is set, and otherwise builds a QMessageBox with that icon, an Ok button and the panel as parent, then runs exec(). Passing the icon keeps the critical/warning difference without needing two helpers. The header needs QMessageBox included for the icon type, and the comment on SessionMessage should say that journal and settings-write failures go through it too.

The journal case must still defer through QTimer::singleShot, so the snap or start that found the failure is not held up by a modal box. Only the lambda body changes there. Tests that replace the message should still see the same titles for each case: "Open CFX File", "Save CFX File" and "Chronofex". A test for each should pin that down. The unrelated simplification of moveOnScreen in the window code travels along.